With the Save EXIF option on, the EXIF and XMP of a JPEG source reach the output only by a second step. After the output file is written, it is read back, the segments are spliced in, and the file is written again. That costs an extra read and write per image, and a failure quietly leaves the output without the metadata. Several places also parse JPEG marker heads by hand, each in its own way. The segments should go into the encoded bytes during the render, marked upright, with one consistent reading of JPEG heads.

Today this file carries the file-based form of the EXIF copy. ReadApp1Segments checks that the source is a regular file, since a FIFO or device would block. It then reads the head in a window that starts at 64 KiB and doubles until WalkJpegHead reaches the scan, and hands the head to CollectApp1Segments. CopyExif marks those segments upright and reads the whole output file back. It requires the read size to match the file size, inserts the segments, and rewrites the file with WriteFileAtomic. Any failure there is swallowed, so an output missing its metadata looks the same as one that never had a source with EXIF. I want the run to put the segments into the bytes before its single write, so the file form and its QFile, QFileInfo and SaveFile needs go away. The render path then has to call CollectApp1Segments, MarkApp1Upright and InsertApp1Segments on the encoded buffer when SaveExif is set. That caller, and how it reads the source head, still needs a look. In particular, the regular-file guard must not get lost.

The second problem is that the JPEG marker walk is written out several times. InsertApp1Segments here only recognises an APP0 sitting exactly at offset 2, with its own length and bounds checks. MarkApp1Upright steps through the buffer by hand after AreWholeAppSegments. The metadata reader's JpegExif and the codec's WalkJpeg have their own loops, and they disagree on small points such as how 0xD8 is treated mid-head. I am moving the segment walker to support, so both output and support code can use it, and building all four on WalkJpegSegments and WholeAppSegments. I am not patching each loop separately, because separate loops are exactly how they drifted apart.

In InsertApp1Segments, the segments must still form whole APP segments, or nothing happens. For the position, I take the first segment the walk reports and stop there. If it is APP0, the insert goes right after it (Offset + Size); otherwise it goes at 2, just after FF D8. If the walk reaches the scan before any segment, the position is also 2. If the walk produces nothing usable, the function returns false and the buffer is untouched. That covers a missing SOI, a head cut short or a damaged head. Because the callback stops at the first segment, the rest of the head need not be valid for the insert.

MarkApp1Upright keeps its behaviour. For each APP1 whose payload starts with the Exif header or the XMP namespace, I take the body after that header. I run SetExifOrientation(body, 1) or SetXmpOrientationUpright(body) on it and write it back only when it changed. The replacement is the same length, so offsets in the list stay valid while I iterate. Segments other than APP1 are skipped.

Edge cases to keep in mind: a source whose XMP and APP2 push the scan far past the first read window; a source APP2 (ICC) that must not travel with the APP1s; a non-JPEG output, which must get no segments; and a source orientation of 90°, where the picture is turned upright and the copied EXIF must say so.

The tests should render through RenderOutputImage with SaveExif on, using a camera-like source with a large APP2 and a large XMP. They should check that the output is JPEG with the turned size. They should check that the upright EXIF and the XMP sit byte for byte right after the JFIF header, and that CollectApp1Segments of the output gives exactly those, with the APP2 left behind. Removing the inserted run should give exactly the render with SaveExif off. The result must still decode to the reported size.